When the chosen author contains "&", every KMC document in the run is spoiled as XML. That should be warned about once for the whole run, not once per file. The terminal line must read sensibly even though no file is named, and the Chinese details view must show the same warning.

The doc comment on DescribeProblemLine only describes lines that start with a PATH: "PATH: cannot …", "PATH:LINE: warning: …", "PATH: note: …". A warning about the whole run, such as an author containing "&" when writing XML, names no file, so that description no longer covers every line. For such a problem the English line should be just "warning: '&' in the author: the documents are not well-formed XML". I am keeping the path-free form in the describer instead of inventing a placeholder path. The CLI front end then prefixes the program name when problem.path is empty, as compilers do. The Chinese table can still put the output folder in its Target cell.

I need to update the comment so callers know an empty path is a real case. CliFrontEnd::ReportProblem needs the prefix. A worker test should pin down several things. With XML, the run reports exactly one problem, and the English line and the Chinese reason match the expected text. The Target cell holds the output folder, and the count text is "1 个关于作者的警告。详见“详情…”。". With LRC, the run reports no problem at all.